The host's test form has edits, buttons, a menu and a data module, but no tool bar. The work-center scripts therefore cannot show that a clerk can click a tool-bar button and have its command run. They also cannot show that clicking a disabled tool button is refused. Tool bars are a common way users give commands on real forms, so the test library should offer one. It should have a working button that reports what it did through Status, and a disabled button so the failure path can be checked.

Today TfrmHostTest builds its controls in the constructor. The edits come from a row-placing helper. The menu has a working print item, miPrint, which sets Status to "printed", and a disabled miDelete, built through the Item helper. Nothing on the form is a TToolBar or TToolButton, and the library does not yet pull in the VCL header that declares them. The script tests can exercise keys, menu items and buttons, but not tool buttons. That gap exists because the form lacks them, not because the runner is faulty.

I'll follow the menu's pattern. I'll add a tbMain tool bar aligned top and parented to the form. A small Tool helper will create a named TToolButton owned by the form and parented to tbMain, the same way Item makes menu items. tbCopy gets a click handler that sets Status to "copied", mirroring miPrintClick. tbVoid is disabled, mirroring miDelete. I'll name them and keep them as members so scripts can address them by name through "click". I build the bar after SetMenu and before the data module, so the menu setup stays as it is. The header comment describing the form also needs a mention of the tool bar.

The script test should click tbCopy after the Ctrl+P step and check that Status reads "copied". That proves the tool button's OnClick actually fires through the runner's click. The failure table needs a "click tbVoid" case that ends the run on line 1 with "tbVoid is disabled", matching the existing btnVoid and miDelete cases. One thing still needs a look: whether the script runner's click can already find tool buttons and honour their enabled state, or whether it needs teaching. The test name changes from "Menus" to "Commands" to cover both kinds.